When a constant figure is replayed from the compiled plan's pool, the values are written back by walking the op's current output list. If that list differs from the one used when the values were stored, the values go to the wrong slots or are misread. Replay should restore exactly the slots and values that were recorded, whatever the op's output list looks like later.

Right now pool_outputs walks op.out, skips negative slots, and stores only values: one for a slot below unit_base (get_l), three for a unit slot (the c and s of get_u, then get_a). run_constant_figure then walks op.out again, skips negatives, and assumes the values line up. The pool carries no record of which slots it holds, so correctness depends on op.out being identical at store time and replay time. Any later pass that drops, folds or renumbers an output would probably shift every value after it, and a slot moving across unit_base would also change how many values each entry takes. I would rather make the pool entry self-describing than try to keep op.out frozen.

The entry becomes a leading count, followed by the slot number and its values for each output. Replay reads the count and each slot from the pool and ignores op.out. The count and slot are stored as doubles, which is exact for these small integers. The capacity checks have to cover the extra cells. The count cell needs its own check before it is reserved, and each output's need becomes 1 plus 1 or 3. The count is bumped only after an output passes its check. A full pool still returns -1. The rest of the unit-slot read path in run_constant_figure needs a look to confirm it advances v by three. A test should cover a mix of l and unit slots with some negative entries in op.out, an op.out changed after pooling, and a pool that fills up at the count cell and partway through an entry.